Every input field today has to be given, or be left out only because a source or hole shape does not apply. Some numbers should be optional: when the user leaves one blank, its value should come from the other inputs instead of blocking the calculation or asking for a value the user may not know.

Each Field carries a Needed group, and groupApplies decides from the source and hole shape whether that group must be filled: Always, NearField unless the plane wave is chosen, CircularHole or RectangularHole by shape. Nothing lets a number be skipped on purpose and then worked out from the rest. I am adding an Optional group whose fields are never required, so groupApplies returns false for it. I am also adding a fallback function pointer on Field that computes the number from the Input. I prefer a function over a stored default constant because the value depends on other inputs. That also means a front end must read every given input before it calls any fallback, so the comment says so.

The switches over Needed need the new case. groupApplies gets it, and caseNeeding sends it to the default MagneticSource with no shape. Any other switch over Needed still needs a look. Tests should pin down that groupApplies is false for Optional under every source and shape. They should also check that a blank Optional number takes its fallback's value computed from the given inputs, and that a given value overrides the fallback.